When a device task loses several particles between two looks of the run monitor, the host can name only the most recent one, because the task keeps just its last lost particle. Every lost particle should be named once, in order, as CPU workers already do.

Today a device task's record holds one lost particle in t.lost and a count in t.nLost. ReadDeviceTaskLostOf downloads only that count and that one record. If the monitor's next look finds nLost has grown by two or more, every lost particle except the last has already been overwritten, so the host has nothing to name it by. CPU workers avoid this by keeping their first kNamedLostParticles in lostNamed. I want device tasks to keep their first ones in the same way. I'll put a lostNamed array of kNamedLostParticles LOSTPARTICLE entries at the end of DEVICETASKCONTROL, at offset 176, and update the size assert so the layout stays pinned. I'm not growing TASKSTATE, whose layout the stages lean on more heavily.

EndLostParticle has to copy t.lost into slot nLost−1 while that index is below the limit. The reader then takes a starting index, downloads only the slots from there up to min(n, limit), and returns early when nothing is new. The latest lost particle still comes from t.lost, so the host can probably still name losses past the limit. Tests should cover the stages filling the array in banking modes 0 and 2, including a run that loses more than the limit, and the monitor naming each loss exactly once, in order, when several happen between looks.